Log calls throughout the project build each message by joining wide strings with + at the call site before handing one finished string to the main logger. We want callers to pass the message pieces directly, the same way everywhere, so no joined string is built at the call site.

Today, when a sound bank file cannot be opened in readSoundBankFile, or the sound engine refuses it in logDamagedBank, the code builds the whole message with operator+. It joins a literal, fileName and L"\n" into one std::wstring and passes that to mainLogger().log at priority 75 as LOG_TYPE_ERROR. The same pattern runs through most logging calls in the project. I want the logger to take the pieces as separate arguments. That keeps call sites uniform, and the assembly probably happens inside the logger, perhaps only for messages that pass its filter. I still need to check how the logger side handles this.

Both sound bank calls now pass the literal, fileName and L"\n" as separate arguments. The text, priority and type stay as they were. Other call sites need the same treatment. Some start with a std::wstring rather than a literal, such as keyName, and some pass numbers already turned into text with std::to_wstring. The logger must accept any mix of literals and wstrings in any position. A test should check that the logged text matches the old joined output exactly, for example "Sound bank file not found: " followed by the file name and a newline.